Writing the symmetrized G section is slow for large problems. Every row of G' is formed and then listed, one after the other, on a single thread, even when a second processor sits idle. For mass sets with many symmetry coordinates, I want row forming to overlap with writing the listing. The output must not change at all: the listing must be byte-for-byte the same. A floating-point trap must be raised at the same row, with the same trap number, and the same records must come before it. Small sections must not get slower.

Today `symmetrize_g` drives one `SymmetrizedRows` on the listing thread. Each `next_row()` computes row s of G' = U G U^T. `columns()` gives the columns that can be non-zero, and `value(k)` reads them out. The factoring reports and block lists are written as it goes, with the traps armed, so an overflow in a row traps right there. Forming and writing strictly alternate, and that serial loop is the whole cost.

What makes overlap possible is that a row's values depend only on G, U and s. They do not depend on which rows were formed before it. So I can have a second thread form rows ahead into per-row storage: a column vector and a value vector. An atomic ready flag per row is published with release and read with acquire. The caller asks for row s. If the flag is set, it uses the stored row. Otherwise it forms the row itself and does not wait. I reject the obvious producer/consumer queue where the caller blocks on the worker. Traps have to fire on the caller's thread, in its floating-point environment, and a blocking hand-off could also stall the listing behind a slow worker.

The worker therefore runs under `TrapPause`, so flags are raised but nothing traps. After each row it tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and it stops at the first row that raised one. That row and every later one are left to the caller, which forms them with traps on and hits the same trap. To keep the worker from redoing work the caller has already passed, the caller records the row it has reached in an atomic. The worker then needs a way to pass a row without forming it. For that I add `skip_row()` to `SymmetrizedRows`: it advances the U cursor past the elements of row s and increments s. I also add an `upcoming()` accessor so the caller can see which row comes next.

Starting a thread has a cost. Below a threshold of symmetry coordinates (32), I start no thread at all and mark the worker stopped. If `std::thread` throws `system_error`, it is the same: the caller forms everything. To hide startup latency, the mass-set loop creates the object as soon as it reads a card with a U, before G is formed and U is read. The worker yields for up to 20 ms so its processor stays awake, then sleeps on an atomic wait until `start()` supplies G, U and nic. The destructor sets stop and moves a still-waiting worker to ending, notifies it and joins, so the worker finishes at most the row in progress. G and U are held by reference, so the object must not outlive them. Out-of-memory inside the worker is caught and simply leaves the rows to the caller. `take()` rejects s outside 1..count, and a non-positive count is clamped to zero. `symmetrize_g` gains an optional pointer: given, it uses that unstarted worker; absent, it makes its own.

The test builds tridiagonal G and an identity-like U, with trap rows placed so that t overflows. The counts are 40, 300 and 999, with no trap, a trap at row 1, and traps mid-section or near the end. For each, it checks that the listing and trap number equal those of the reference implementation. It also checks that a worker left to run to its end has formed exactly the rows before the trap row, none from it on, and that each stored row matches a plain `SymmetrizedRows` column for column and value for value.